The fuzz target for the viewer's main loop only feeds it byte texts in the code page 437 view, typed with the existing key commands. Now that the screen holds Unicode cells, with wide glyphs, combining marks and UTF-8 views, nothing fuzzes that path. The target should also be able to drive the loop over UTF-8 text full of wide characters, marks, joiners, right-to-left letters and every kind of invalid sequence, with UTF-8 typed keys. After each view it should check that no cell holds half a wide glyph, and that no cell holds a control character.

Right now the loop target builds its text from the input bytes in one way only. A byte whose low nibble is zero becomes a newline, 0xB0 included, and every other byte goes in as itself. The keys come from the fixed key_table. The screen check in check_state covers only the view's bookkeeping: block ends, bookmarks and top lines. The comparison helper `same` looks at only `ch` and `attr`. Cells now also carry a `width` and `marks`, so two screens that differ only there would count as equal. I'll compare whole cells with the cell equality instead.

I want a UTF-8 mode, chosen by a spare bit of the header (bit 6 of the first byte), so the existing corpus keeps its meaning. In that mode each text byte picks one piece from a table, instead of passing a raw byte through. Random raw bytes would almost never form a wide character or a joiner sequence. A table of pieces reaches them on every byte. The table holds ASCII letters, space, newline and tab; accented letters; CJK; an emoji; a combining acute; VS16; ZWJ and ZWSP; Hebrew and Arabic; an RLO; a wide space and fullwidth A; NEL and the line separator. It also holds the invalid kinds: a lone 0xFF, a truncated lead, a surrogate encoding, an overlong, one above U+10FFFF, and a stray continuation byte. Finally it holds C0 controls (BEL, ESC, BS) and a couple of lone high bytes. After loading I call set_utf8_view(true), so the decoder and the cell writer are what gets exercised.

The keys in this mode extend the old table with 'u' and 'U', since U is the UTF-8 toggle, and it's worth letting the fuzzer flip it mid-run. They also include é, É, 日, a bare combining acute, 😀, and 'k' as typed text, so the search and name prompts receive multi-byte input. A vector built once from key_table keeps the two tables in step.

The new invariant goes into check_cells, which runs first in check_state over every screen position. A width of 2 must have x < screenwidth and a width-0 right half after it. A width of 0 must sit right after a width-2 cell. No width may exceed 2. A cell that isn't a right half holds 0 or a character at 0x20 or above that is neither 0x7F nor in the C1 range. Every mark is 0 or at least U+0300, so no control or ASCII byte slips in as a mark. The last column is the edge case that matters: a wide glyph landing there must be replaced, not split. A combining mark at the start of a line, or after a control shown as its CP437 glyph, must not leave a zero-width cell without its left half.

The check applies in both modes. In the byte view the cells should already satisfy it, since CP437 bytes map to printable glyphs and 0 stays 0. That is probably true, but I should confirm the CP437 mapping never yields a C1 code point. `utf8_mode` is a global set per input, so it can't leak between runs.

Other code this leans on: `con::cell_at` and `Cell::operator==`, which I assume exist with the new cell model; the term writer's handling of wide halves and control characters, which has its own tests against libvterm; and set_utf8_view being callable right after load_text. What the fuzzer pins down is structural: after any key sequence over any such text, no orphaned half glyph and no control character anywhere on screen. It also still checks the view-state invariants, now with multi-byte text and keys.